In the test GenerationsWithoutManifestsAndUsage, the identical board setup is written twice: once for the simulator used in the check and refusal cases, and again for the damaged simulator further down. The setup should live in one place, so both boards stay identical by construction and a future edit cannot change only one of them.

The test builds `sim` with `makeBoard` plus two `addGeneration` calls: `s_a` with suffix "_prev" and `s_b` with an empty suffix. It runs the "check" case and the refused rollback against `sim`. Then it declares `damaged` and repeats the same three calls. The damaged board only means something because it starts out the same as `sim` before `corruptVolumeData` hits "kernel_prev". The duplication lets that assumption slip unnoticed if someone later edits one copy.

I will declare both simulators together and run the setup in one loop over pointers to them, dereferencing each into `makeBoard` and `addGeneration`. I prefer this to a new helper function because the setup is only three calls and only this test uses it. Creating `damaged` early does no harm, since it is untouched until the corruption step. Everything after setup stays the same: the `corruptVolumeData` and `reattach` calls, and the expected outputs and status values. The test should still pass exactly as before.